The test sources have drifted out of the project's formatter style. In this command-line test file, the trailing comments in the grammar case table sit one column off from where the formatter would align them. The ASSERT_EQ around the Python outline check is also wrapped in a way the formatter would not produce. A formatting check or a plain reformat run therefore shows noise. The file should match the formatter's output exactly, with no change in what the tests do.

The Grammar test holds a table of cases. Each case has argument strings, the expected input path, the expected output path and a flag. A few rows carry trailing comments, such as the one noting that upper-case V is no switch, and those comments are padded one space wider than the formatter's alignment. In OutlinesEncloseTheLines, the ASSERT_EQ wraps its RunCommand call at a column the current formatter configuration would not pick. That configuration probably allows a line limit around 120 columns. The same kind of drift shows up in the other test files changing with this one: over-long single lines, comment padding, and wrapping that differs from the formatter's.

I will take the formatter's output rather than hand-tune these lines. Hand-tuning would only drift again, and a clean run with no changes is what keeps a formatting check quiet. For the ASSERT_EQ, the formatter breaks after the opening parenthesis and starts the RunCommand call on an indented line. It also joins the last Quote argument onto the previous line. That reads a little differently, but it matches the configuration, so I accept it.

Nothing about behaviour changes. The case table keeps the same entries in the same order, and the Python command string is built from the same pieces. The test still expects "OK\n" back. No new test is needed; the existing tests must still pass unchanged. The real check is that running the formatter again over the file leaves it untouched.